The C++ sources in this project are formatted inconsistently. Namespaces and classes open their braces in different styles, access specifiers sit at different indents, small local structs are crammed onto one line, and long initializer tables and string expressions wrap by hand in ways that differ from file to file. That makes diffs noisy and reviews slower. I want every file, including this report dialog, brought to a single uniform layout that a formatter can check and reapply on its own. Nothing may change in what the program does or displays.

In the report dialog, the namespace and anonymous-namespace braces sit on the same line as the keyword. The anonymous structs that pair each QComboBox pointer with its object name (and, in the constructor, a label) are declared on one line. Their initializer rows are packed two or three per line with uneven alignment. The long QLabel construction for panFiltro_ is wrapped by hand. The other sources have the same drift: brace placement differs, access specifiers are unindented, and some tables and string runs exceed a sensible width. I want one style applied everywhere so that the code never needs to be reformatted by hand again.

I am reflowing the files mechanically instead of touching up only the worst spots. A partial cleanup would leave mixed styles behind and keep producing whitespace churn whenever someone's editor reformats a file. I also do not want to reorganise anything while doing this. The listas tables keep their entries and their order. The struct members keep their types. The loops over listas keep their bodies. The tolvex namespace and the kTodos constant stay as they are apart from brace placement. Whether a shared formatter configuration already exists, or has to be written to match this layout, still needs a look.

The risky part is string literals. Where a long literal gets split, for example the column lists in the schema test, the SQL text in selectReportes, or the panFiltro_ message, adjacent literals must join back into exactly the same text. Every trailing space before a split has to survive. Otherwise a column name or SQL keyword fuses with the next one. User-facing Spanish text must stay byte-for-byte the same, accents included. Initializer tables such as the province list may reflow across lines, but their entries and order must not change. Struct declarations that only change layout keep the same aggregate initialisation. The other wrapped expressions also need checking, such as the chained isValid() call in selectReportes and the has() helper in the upgrade code. Each must still be the same single expression.

For verification, the existing tests should pass with no edits other than formatting. That matters most for the schema test, because it compares column lists that are built from concatenated literals. A useful addition is a check that running the formatter over the tree produces no changes, so that the layout stays fixed. I would also open the report dialog by hand to confirm that the filter hint text and the combo boxes appear as before.